The raster surface type and the code that creates the GUI application object without a screen live privately in this drawing file, so other platform code cannot share them. They should be usable elsewhere, while drawing keeps working headless in tests and unattended runs.

Right now this file defines its own `Surface` struct, a recursive mutex paired with a QImage, inside `win::detail`. Its `ensureGui` does the application setup itself. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QGuiApplication from static argc/argv with the name "morvex". Other platform code that needs the same surface or the same application setup would have to duplicate all of that, and two separate copies could drift apart, for example in when the offscreen fallback applies.

I will move `Surface` into a shared raster_surface header and include it here. I will also reduce `ensureGui` to a call to a shared `ensureApplication`, keeping the old name so existing callers are untouched. The shared version probably needs to keep the early return when an application already exists and the check that respects a QT_QPA_PLATFORM value the user already set. I still need to confirm that internal.h or the new header actually declares it. A test should check that drawing with no prior application still works offscreen, and that calling the setup twice creates only one application object.